When several apps are moved to the Trash together, say an AppImage and an app folder selected at once, the helper has to offer the leftovers of each one, and it has to do so one at a time. Today only the single-AppImage case is pinned down by the program-run tests. Nothing shows that a burst of two trashed apps leads to two offers, that only one window is shown at once, or that the second offer follows when the first window is closed. Users who clean up several apps at once would otherwise lose the chance to remove some apps' settings.

The fixture's one helper, startHelperWithLeftoverWindow, does everything in a single step. It starts the helper, builds two AppImages with their settings plus a link to one of them, moves the link and the other AppImage to the Trash, and returns the single window. That bundling blocks any other scenario. So I'm splitting it into startHelper, which runs the helper in the test home and checks that it claimed its name and watches the Trash, and makeAppImageWithSettings, which writes an AppImage with an org.example.<name> desktop entry and settings under ~/.config and returns its path. The existing tests probably need to switch to those pieces, and I still need to check that each one keeps its old setup.

The new test mixes two kinds of app. One is an AppImage, Zed. The other is a plain folder, Quill, under ~/Applications with a .desktop file, an executable, and its own config directory. Both are trashed with a single `gio trash` call, which is the closest match to a user selecting both and moving them in one go. The order in which the helper judges them isn't something I want to pin down, so the test accepts either "Leftovers of Quill" or "Leftovers of Zed" first. I compare only the part of the title before " — ", because the rest of the window title may carry more.

The test must pin down three things. First, exactly one window is shown at first; two offers at once is the failure I'm guarding against. Second, after closing that window, the other app's offer appears. Third, the helper is still running at the end. waitFor covers the asynchronous trash watching, and the gio call gets a 10-second wait so a slow runner doesn't fail spuriously. The failure messages say which expectation broke, so a regression in the queueing is easy to tell apart from the helper never noticing the trash at all.